The command-line list filters have two problems. First, `--weekday` for weekly items matches only the stored Italian weekday name, so a user whose display language differs gets nothing when typing a weekday name in their own language. Second, the default period filter uses the system date instead of the context's notion of today, so scripts and tests cannot control it. Both should follow the app's regional and clock settings.

In sectionFilterFrom, the filter starts from SectionFilter::startFor(kind), which no longer reads QDate::currentDate() itself and leaves both dates invalid unless given a day. startFor now takes a today argument. The GUI already passes the clock's day, so the CLI should pass ctx.today and stay on the same clock as everything else.

For the weekday, the value from --weekday is copied as given into f.weekday. That field is compared against stored names, which are long Italian day names, the same as Regional::storage(). The section model now turns stored names into display names, so a user sees and types the localized name. I'll loop d over 1 to 7 and compare the argument, ignoring case, against Regional::instance().longDayName(d). On a match I swap in the storage name for that day. If nothing matches, the text passes through unchanged, so an Italian name still works even under another locale. When the display locale is Italian, the match just maps the name to itself.

A test should give a localized weekday and check that the filter carries the Italian name. It should also check that mixed-case input matches, and that ctx.today sets both from and to.